Multi-channel acquisitions are timed as if the board's clock fires once per channel. A two-channel run at 2000 scans/s reports a 4000 Hz clock, and its timing treats the second channel as sampled a whole clock tick after the first. On this board one clock tick starts a whole scan, and the channels are then converted back to back at the converter's own rate. The recorded clock rate and the timing within each scan should match that, and the output should say when each channel is sampled inside a scan. Otherwise anyone lining up channels in time is off by most of a tick.

Right now the end-to-end acquisition test checks that a two-channel run at 2000 scans/s writes a clock_hz of 4000 into the metadata header. It then expects the sine on the second channel at time plus 1/4000 s, one clock tick after the scan's first conversion. That encodes the old model, in which the pacer ticks once per conversion. The model is now one tick per scan, with the channels converted back to back at 2.5 MHz. The planning tests give each channel's offset as its index divided by 2.5e6. When the board pads to several conversions per channel, the offset moves to roughly the middle of that channel's block. The metadata writer now emits channel_offsets_s and within_scan_conversion_rate_hz whenever the run facts carry offsets.

So this test has to describe the same run under the new model. The clock runs at 2000 Hz, the same as the scan rate, and ticks_per_scan is 1. The offsets are 0 and 4e-7 s, which is one conversion at 2.5 MHz. The conversion_rate_hz field stays 4000, being two channels at 2000 scans/s, and scan_period_s stays 0.0005. The padding field is still null because 2000 scans/s is fast enough. I compare the offsets as an exact JSON array. 1/2.5e6 should come out as the double that prints as 4e-7, but it is worth confirming the writer does not compute it some other way that rounds differently.

For the sine check I drop the 1/4000 s shift and compare at the scan time itself. The real shift of 0.4 µs on a 10 Hz sine moves the value by at most about half a count, and the tolerance is already kVoltsPerCount. If I put the 4e-7 term in, it would suggest a precision the test cannot actually resolve. The first channel's constant level and the time column stay as they are.